The INI reader and writer match a key against a line by prefix. Asking for SYSCFG therefore also hits the line SYSCFG_ATK_ENABLE = 1. Whichever of the two lines comes first in the section answers the read, and a write overwrites that longer line. Project files only work when SYSCFG happens to be listed before any longer key that begins with it. Keys should match only as whole keys, with case still ignored, so that line order stops mattering. A lookup for SYSCFG should then read and rewrite the SYSCFG line and leave SYSCFG_ATK_ENABLE alone.

KeyMatches upper-cases the text before the first '='. It then only checks that the line begins with the key. ScanIniValue also cuts the requested key to kMaxKey characters before comparing. So a key is effectively matched by prefix: SYSCFG finds SYSCFG_ATK_ENABLE = 1 when that line comes first, and a very long key gets truncated. The current test pins exactly that behavior. Its "prefix rule" case expects the write of SYSCFG to replace the SYSCFG_ATK_ENABLE line and leave SYSCFG = 5 in place below it.

My fix keeps the prefix compare and then looks at the character right after the key. The match holds only if that character is the line end, '=', a blank or a tab. I considered trimming the key part and comparing strings for equality, but the check on the next character fits the existing scan and keeps the upper-casing as it is. For the same reason, the truncation of the requested key has to go. A key cut short would no longer be the whole key on the line, so kMaxKey is no longer needed.

There are edge cases to cover. A key line without '=' still matches when it ends right after the key. The key FLAG should still match a bare FLAG line and give "". Tab before '=' has to count as a separator. A single-letter key like K must not match KEY-ish lines or any longer key. When a section has only the longer key, a write of SYSCFG must append a fresh SYSCFG line to that section rather than rewrite the longer one. The header comment describing the format also needs updating from "by prefix" to "whole". In the setup test, the project file should list SYSCFG_ATK_ENABLE before SYSCFG to show that order no longer matters.

The tests should pin these down. Reading SYSCFG gives 4, not 3. SYSCFG_ATK and K are not found. TAB\t= t reads as "t". The rewrite keeps SYSCFG_ATK_ENABLE = 1 and sets SYSCFG = 7. A section holding only the longer key gets a new SYSCFG = 7 line before [B].